Several source and test files no longer match the project's formatting style. Trailing comments in the Sheet constructor of the pin-press test do not line up, and the PressCase list packs entries unevenly, with two cases on one line where the column limit allows. Similar drift shows up in type tables, test case arrays and a demo program's argument parsing. Running the formatter over the tree should leave these files unchanged, so review diffs carry only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the Sheet constructor builds a small schematic: an input, a constant, an add block, a MOVE block, an output and a temp. Each call except the temp carries a trailing comment that records the pin cells the press tests rely on. The MOVE line has a long initializer, so its comment starts further right than the others and the column looks ragged. In the INSTANTIATE_TEST_SUITE_P list, the PressCase for (159, 33) sits alone on its line even though the next case, at 6 * 16, 2 * 16, fits beside it. That is what the formatter produces when it packs bin arguments up to the column limit, and the file was probably edited by hand since it was last run.

I am fixing this by running the formatter, not by realigning things by hand. Hand tweaks would drift again the next time someone formats the file. The other touched files, including the plcopen and numeric type arrays, the simulation test cases and the scope demo's if/else chain, get the same pass, so the whole tree settles at once.

Nothing semantic moves. Each PressCase keeps its coordinates, PinKind and indices, and the Sheet constructor still calls b.input, b.constant, b.add2, b.block, b.output and b.temp with the same arguments in the same order. I only need to check that no comment migrates onto the wrong entry where lines merge. The existing tests should pass unchanged. No new test is warranted, though a format check in CI would catch this drift next time.